The file-facts pass and the check summary each work out a move's bounding box in their own way. The facts pass widens over an arc's drawing samples, so it can miss true extremes between samples. The check summary solves for the exact extremes. The two can therefore report different extents for the same program. The wanted outcome is a single exact extent, shared by both, that covers each move's ends and an arc's or helix's true per-axis extremes.

At present the check summary has a private AddArcExtent. It takes the arc shape, adds the start and end, and then for each axis solves atan2(v_i, u_i). It tries that angle plus 0, π and 2π, and keeps whichever ones fall within [0, sweep]. The facts pass instead calls SampleMove and widens over those points. A sampled arc only comes close to its bulge, so the two boxes disagree. I want to move the exact routine next to MoveLength and SampleMove as a shared function that widens a low/high Point3 pair. A Point3 pair suits FileFacts directly, and the summary can convert its AxisExtent array to and from it.

Lines need only their two ends. Lines return early before the extreme search, and that search stays as it was. Callers still own the initial state. The facts pass seeds low and high from the first move's start, and the summary starts from ±INFINITY. A test should cover a quarter arc that crosses an axis extreme between samples and check the exact radius bound. It should also cover a helix, a full circle, and a sweep that ends exactly at an extreme, and confirm that both callers report the same extent.